The sale log export, in the layout without shop rows, has to carry each fuel row's shift, but the station's query leaves that value null. Some sales also fall into two shifts, and those must appear once for each shift they belong to. Right now the generic dataset-to-table copy writes exactly one record per source row and offers no place to fill a value the query lacks. Callers need the copy to let something supply extra values per record and turn one source row into several records. Everything else must stay as it is: neutral values, date-time text, fuel-name replacement and card counterparties.

Today CopyRows opens the source, pairs fields with PairFields and walks the rows. For each row it calls table.Append, runs the per-field switch (plain copy, date-time formatted as US or dot text into a reused string, neutral fills for missing fields), and then either posts or cancels. It posts when every_row is set or the table is Modified, running before_post first. So a source row maps to exactly one record. The only hook is before_post, which can change the record but cannot repeat it and knows nothing about which copy of the row it is.

I plan to add an optional RowExpansion pointer to CopyOptions. When it is null the behaviour stays as now. When it is set, CopyRows calls Start once both datasets are open and before the first row. For each row it asks RecordsOfRow how many records to write, then loops over them: append, copy the fields, call FillRecord(index), and finish with the same post-or-cancel rule and before_post. I move the field switch into a CopyRow helper so the inner loop stays readable. CopyRow takes the pairs, the US-date flag and the shared text buffer, so the buffer is still reused. I don't stretch before_post to cover this, because it has no way to return a count and no record index. Keeping FillRecord ahead of before_post means the fuel-name and card fixes still see the final record.

Edge cases. The interface asks for a count of at least 1. If a row returns 0 it simply produces nothing, and I won't defend against that. A value set by FillRecord should count as a modification, so a record that gets only its shift is posted and not cancelled in the kLeaveNull mode. Start runs after the source is opened, so the expansion can read the source's fields. The ActiveStateGuard restore is unaffected.

The callers have to pass the expansion through CopyQueryToTable, CopyDataSetReplacingFuelNames and AppendQueryRows. The sale log wires in its shift expansion only when there are no shop rows. Tests should cover several cases. A null expansion gives output identical to today. A row expanded to two records yields two posted records with the copied fields and distinct per-index values. before_post runs once per record, after FillRecord. Start is called exactly once, before RecordsOfRow.